The graph store exposes a call that copies the nodes from some position onward into owned node keys. The production path reads new nodes through a delta of views instead, so this copying call probably serves only the tests, yet it sits on the store's public surface. I want the store's API to stop carrying it. The tests, including the reducer test that compares delta steps against key steps, must keep getting the same owned-key tails from a watermark.

In the reducer test that compares the rules, the delta-based reducer steps on `store.delta_from(watermark)`. The key-based reducer and the model each get `store.snapshot_from(watermark)`, which is a vector of `NodeKey`. The unknown-input test does the same with `first.snapshot_from(0)` and `other.snapshot_from(5)`. Once that member leaves `GraphStore`, these calls need a replacement that returns the same keys. I could inline a conversion at each call site, mapping every view of `delta_from` through `key_of`. But the same tail is needed across several test files and a fuzz driver, so I'd rather have one free helper, `snapshot_from(store, from)`, in a shared testing header. Each caller then changes only in spelling, and the meaning cannot drift between them. This file includes `store_testing.h`, and the key-step calls become `snapshot_from(store, by_keys.watermark())` and `snapshot_from(other, 5)`.

The helper has to keep the existing edge cases. A start past the node count gives an empty tail, and the store snapshot test checks a start of 100. Each key must equal what the store interned at that position. The assertions here should stay unchanged. Each reducer step reports `delta.size()`, and both reducers reach the model's canonical count. The bad step at node 5 fails on both paths with error id 5. Together these pin down that the helper returns exactly the slice the delta covers.